Several PinnedFile Win32 tests build the same starting state by hand: they write "a.txt" into a temporary folder and, in the "two links" variant, give it a second hard-link name "b.txt". The failed-rewrite, never-committed-prepare and change-between-prepare-and-commit tests each repeat these lines almost word for word, differing only in the content written. That duplication makes the tests longer and lets the copies drift apart. I want the one-or-two-names setup written once and shared, with every test keeping its current behaviour.

Today three tests, FailedRewriteLeavesFileAndAttributesAndNoTemporary, PreparedRewriteThatIsNeverCommittedLeavesNothing and ChangeBetweenPrepareAndCommitIsRefused, each loop over `linked`, call `folder.Write(u"a.txt", ...)`, and when `linked` is true call `CreateHardLinkW` to add "b.txt" pointing at the same file, asserting that the call succeeds. Only the content string differs: "alter Inhalt" in two places, "alt" in the other. The duplication is simple, so the fix is a small file-local helper next to `ReadAll` and `Produce` that takes the folder, the content and the `linked` flag, and returns the path of "a.txt".

The one wrinkle is the assertion. gtest's `ASSERT_TRUE` returns early from the enclosing function, so it only compiles in functions that return void. A helper that returns a `Text` cannot use it. I could make the helper return void and pass the path out through an out-parameter, or give it a void inner lambda, but that makes the call sites clumsier than the code I am removing. I prefer `EXPECT_TRUE` inside a helper that returns the path. The trade-off is that a failed link no longer stops that loop iteration; the test continues and probably reports further failures for the "two links" case. A link failure on a fresh temp folder should be rare, and the failure is still recorded, so I accept the noisier output in that case.

`SCOPED_TRACE` is set before the helper call in every loop body, so a failure inside the helper still carries the "one link"/"two links" label, and in the third test the change label too. The returned path is the same `Text` that `folder.Write` produced before, so later uses of `path`, such as `SetAttributes`, `Names(folder)` and constructing `PinnedFile`, see exactly what they saw before. The second name stays "b.txt" in the same folder, which matters for any later checks that compare folder listings.

No new test is needed; the existing three, run over both values of `linked`, must pass unchanged, which is what shows the shared setup matches the old inline code. I should also check whether other tests in the file create the same hard link by hand and could use the helper.